Opening any of the record registers (children, teachers, areas, phases, questions) currently does nothing, because the window factory always returns nothing. Those registers now have their own browse windows, and they should open when requested. Compilations still has no window.

Right now CreateRecordWindow discards both which and owner and returns nullptr for every value. Callers therefore get no window at all, whatever register they ask for. The per-register forms exist now. TFormChildren and TFormTeachers are subclasses of TFormRSShow with their own select SQL, column fields and delete confirmations, and Areas, Phases and Questions probably follow the same pattern. So the factory only has to map each TRecordWindow value to its form.

I'll use a switch over the enum with no default. That way the compiler can warn if a new enum value is added and not handled. Compilations gets an explicit case that breaks to the nullptr return, because its window isn't built yet. I still need to check that callers handle a null result for that value. The header that only declared the base form is replaced by the five unit headers. A test should check that each of the five values gives a non-null window of the right type, parented to owner, and that Compilations still returns nullptr.